On the OBD adaptation page, the connection status panel that appears while connecting floats over the page's contents. It hides rows of the two tables and the "[%]" unit labels of the settings. It should sit in a place of its own, so nothing the user needs to read is covered.

Today TOBDStatusOverlay resizes itself to 420 by 110 and installs an event filter on its parent to keep itself centred there. Whenever ApplyLook makes the panel visible, it calls Place() and raise(). On a page full of tables and settings, that means it paints over whatever lies in the middle. I am keeping that floating behaviour for the pages that want it, and adding a constructor option so the page can put the overlay in its layout instead. In that mode the panel skips the resize, the event filter, and the Place/raise step. It becomes low and fixed in height with an expanding width, so the contents around it keep most of their room. The adaptation page itself still needs to be changed to use that mode.

The test should pin down the layout outcome, not just visibility. After the status shows during connecting, and after events are processed so the layout settles, it should map the overlay, Grid(1), Grid(2) and every "[%]" label into page coordinates. It should then assert that the overlay intersects none of them, reporting the object name of any widget that is covered.